Turning Infinite Ammo off is supposed to refill each of the player's thirteen weapon slots with 1000 rounds. Today the hotkey asks the game for slots 0 through 12. The game's weapon-slot command counts slots from 1 to 13, so slot 0 is not a valid slot and slot 13 is never asked for. The refill should walk slots 1 to 13, so that every weapon the player holds, including the one in the last record, comes back with full ammo when the cheat is switched off.

The test for the hotkey that disables infinite ammo expects thirteen 0x04B8 queries on the player, with slot arguments 0 through 12. Each query is followed by a 0x017A that gives back the queried weapon type with 1000 rounds. The simulated 0x04B8 handler accepts slot numbers 0 to 12 and maps each straight to its record. So it agrees with the hotkey's off-by-one and the test passes, even though the game numbers slots from 1 to 13 and would fault on 0. I am moving the simulator to the game's numbering: any number below 1 or above 13 faults, and slot n reads record n - 1. Once that is in place, the hotkey code probably has to loop from 1 to 13 as well. Otherwise its first query throws, which this test's ASSERT_NO_THROW already guards against.

In the test I keep the thirteen-query count but index by position. Query i must carry slot i + 1, and each refill must echo the type read back by the query at the same position. I also fix the comment so it says slots run 1 to 13, that slot 0 faults, and that the last record is reached only through slot 13.

The existing memory checks on records 2 and 12 show that ammo was written, but they cannot tell which slot number was sent. So I am pinning down the top edge directly: the thirteenth query must return the weapon type set up in the last record, which is 46. If the loop still started at 0, or stopped at 12, that record would not be reported through slot 13. The rest of the test should still hold: UnlimitedAmmo drops to 0 and the message reads "Infinite Ammo Disabled".